Float constants in BASIC programs don't always become the float closest to the value written. For example, 1.0E+20 becomes the float just below it, 6.02E23 is off by one unit, and anything below the smallest normal float becomes 0. Negating a nonzero value with a zero exponent field also leaves it unchanged. Programs should get the nearest float (a tie going to the even one), keep subnormals and their signs, and have functions such as Atan2 see those signs.

Right now a literal is converted by the digit-string conversion with its own rules: ties round upward and bits below the 24th of a long integer part are dropped. Anything under the smallest normal value is 0. That is how 1.0E+20 and 6.02e23 land one float low, and why -1.4E-45 or -1.1754942E-38 turn into 0. Atan2(-1.4E-45, 0) then probably sees a zero y, and its sign is lost. EmitNegate has a related problem. It skips the sign flip whenever the exponent field is 0, which is meant to keep zero as +0 but also catches subnormals. I'll convert exactly instead: hold the digits times a power of ten against a power of two as whole numbers and round to nearest with ties to even, subnormals included. Going through a double risks double rounding. The bounds are that 2^128 and any tie toward it are refused, half the smallest float ties to 0, and there is no negative zero. Negate should test all four bytes, so only a true zero stays +0.

At program level the test should pin the stored bit patterns and the printed output. 1E20 must be the nearest float. Atan2 with two negative tiny arguments must land below the x axis. Atan2(-1.4E-45, 0) must give -pi/2, which depends on y's sign. Pow(10, 3) must be exactly 1000. Negating -1.4E-45 must give 0x00000001. The older expectation for 6.02E23 becomes 0x66FEF4F9.